The rule for finding the user's home folder ($HOME when it is absolute, otherwise the password database entry) is buried inside the data-folder lookup. Other platform code needs the same home folder, so this rule should be available on its own, with the same fallbacks, and unit-tested.

Today `dataHome` first tries `XDG_DATA_HOME`. Failing that, it reads `HOME` through `absoluteFromEnvironment`. If that comes back empty, it uses `homeFromPasswordDatabase`. It then rejects any result that is empty or does not start with '/'. I want that home lookup as a public function in the platform services header so other callers can share it. `dataHome` should call it and keep only its empty check. The '/' test on the database entry moves inside the new function. Going by its name, `absoluteFromEnvironment` probably already rejects a relative `HOME`, so behaviour for `dataHome` should not change. I should confirm that before relying on it.

The test should pin down several cases. A `HOME` with a space and a `HOME` of just "/" are returned as they are. An unset, empty or relative `HOME` falls back to the `getpwuid` entry. The `ScopedVariable` helper currently lives privately in the AppEnvironment test, so I'll move it to a shared test header and include it from both test files.